The script runner, the script action source and the desktop dialogs all depend directly on the concrete scripted dialogs class. Only that one class can be fed queued answers, and the desktop dialogs own a private copy of it. I want these users to rely on an abstract "dialogs that take queued answers" contract instead. Then a different implementation can be supplied, and the desktop dialogs can share a recorder that the caller hands in.

Today ScriptedDialogs derives straight from Dialogs, and it defines QueueAnswer, QueueFile, SetShellOpenResult, PendingAnswers and PendingFiles as its own non-virtual members. RunScript, ScriptActionSource and the Summarise helper take a ScriptedDialogs&, so their headers include the scripted header. QtDialogs builds its own ScriptedDialogs member from SessionEvents and exposes it through Record() for tests. This ties the forms layer and the desktop layer to one concrete test-style class.

My plan is a QueuedDialogs base in platform/queued_dialogs.h. It extends Dialogs and declares those five operations as virtual. ScriptedDialogs will derive from it and mark them override, keeping their bodies as they are. The forms code and QtDialogs then hold QueuedDialogs&. QtDialogs takes the recorder in its constructor and keeps it as a reference, so Record() goes away. Tests that called Record() probably need to keep their own recorder, and every place that builds QtDialogs has to pass one in. The queued_dialogs header has to pull in Dialogs, because QueuedDialogs extends it, so ScriptedDialogs no longer includes it directly. A test should check that a script run through a QueuedDialogs reference still reports the same leftover answer and file counts in ScriptLeftovers.